The meaning of the "stop at next solution" checkbox is spelled out as a raw `Check1.Value == 1` comparison in many places: the form's run loop, the toggle, the Qt view, the test helpers and this fuzzer. I want one named query on the form that every caller uses, so the encoding lives in a single place and callers read by intent.

In this fuzz target, `form.Check1.Value == 1` is read twice. Before clicking test, it decides whether to toggle the box off when flag bit 1 is set. Later, it decides whether the box disagrees with the wanted counting mode before clicking button 2. Form1, QtView and the test scripts repeat the same comparison. So "checked" is encoded as the value 1 in every caller, and any change to that encoding would have to touch all of them. I am adding `StopsAtSolutions()` to Form1 as a one-line inline accessor that returns `Check1.Value == 1`. I am not writing a setter, because the callers flip the box through `ToggleCheck()`, which also respects `Enabled` and fires `Check1_Click()`.

Here I only swap the expression. The conditions keep their sense: toggle when the box is checked, and toggle when the checked state equals `counting`. The fuzzer's behaviour is unchanged. A test should confirm that the accessor matches `Check1.Value == 1` before and after a `ToggleCheck()`, and that the existing window tests still pass with the new calls.